The end-to-end tests that exercise remote file transfers against the device simulator repeat the same setup in almost every test. Each one creates the TCP client library with the fast options, registers a receive callback that records messages, and declares the message store before the library so that it outlives the library's threads. The transfer request is spelled out in full with port 7050, and waiting for a notification code is a hand-written predicate. This boilerplate makes the tests noisy and easy to get wrong. The transfer tests in this fault-injection suite should use the shared test helper for this setup.

Today each fault test builds its own harness. It declares a ReceivedMessages, creates the library with CreateTcpClientLibrary(FastOptions()), and calls NV_SetTCPClientReciveCallback with received.callback(). It then asks NV_GetRemoteFile for the file by building the request struct with the target path converted to a std::string, the device address and port 7050. After that it waits with received.waitFor and a lambda around HasCode, and reads the notifications back through NotificationsOf(received.all(), transfer). The same shape appears in the other end-to-end test file, so the duplication spans suites.

The shared helper now has a TransferClient. Its constructor creates the library and registers the callback. It offers getRemoteFile(remoteName, localPath, host), which fixes port 7050, and waitForCode(transfer, code, timeout) and notifications(transfer). It exposes `received` and `library` as public members. The member order carries the lifetime rule that some tests used to state in a comment: `received` is declared first, so it is destroyed after the library, whose threads call into it. Putting that rule in one class means a test can no longer get the order wrong. In this file I replace the setup in both transfer tests with a single TransferClient and route the transfer, the wait and the notification lookup through its methods.

The test of the library being destroyed with open connections needs more care. It opens two TCP connections directly, one to port 7050 and one to the odd 5050 - 10 + 200000. The helper has no wrapper for those, so I call client.library->NV_ConnectTCPServer as before. The test then resets the library on purpose and checks that no messages arrive afterwards. Because `library` is a public shared_ptr, client.library.reset() still works. Reading client.received.all().size() before and after the devsim log lines keeps the same check. It also still relies on the received store living past the library, which the member order guarantees. I keep the timing check that the reset finishes in under 1s as it is.

I considered giving the helper a connect method, or hiding `library` behind accessors. But tests like this one and the stop-transfer checks in the other suite need raw access to the library. Keeping the members public is simpler than growing a wrapper for every library call. A free function that returns a pair would not carry the destruction order as cleanly as a class with ordered members.

The behaviour under test must not change. The failure test still loops over its fault cases and gets a transfer per address. It still waits up to 10s for TransferCode::Failed. It still expects the elapsed time to stay under FastOptions().transferIdleTimeout plus 3s, and it still checks Begin first and Failed with ConnectionLost last. The destroyed-library test still waits 5s for a Block notification. Passing a QString target straight to getRemoteFile drops the toStdString calls at each call site. For the copy path I pass devsim.filePath("copy.264") directly, which presumably returns a QString, so that still needs a look.

No new test is needed, since this is a refactor of existing tests. What should still hold is that each test passes with identical assertions and timeouts. Leaving a test with its old local store and library would lose the ordering guarantee, so I want both tests here converted fully, with no stray `received` or `library` locals left.